Frame pacing handles a jumping millisecond clock badly. If the clock is set back, or moves on by more than 2^31 ms (for example when a machine sleeps with the game open), every remaining frame of the current window finds its slot more than a second away. Each such frame is held for a full second, so the game crawls until the window runs out. Separately, a frame that happens to end exactly at counter value 0 is taken for "no previous frame". The next frame's time is then mis-measured, or a window-opening frame skips its wait. Both should pace correctly.

FrameWaitMs computes the wait for the current frame's slot, WindowStart plus k sixtieths of a second, relative to now, taking the difference modulo 2^32. When that wait exceeds kWindowMs it returns kWindowMs, so no single wait is longer than a second. That clamp stops a multi-day hang, but it does nothing about the window itself. WindowStart still points somewhere meaningless. The next frame lands in the same situation and waits another full second, and so on until FramePosition wraps to 0. EndFrameWait then measures the frame as the raw wrapped difference from PreviousFrameTime, which after a jump is enormous or nonsensical, and that value goes into FrameTimes and from there into the window's mean.

The second problem is the sentinel. PreviousFrameTime == 0 stands for "the program has had no frame yet". That decides whether a k == 0 frame starts a window without waiting, and whether EndFrameWait records kFirstFrameMs instead of a real difference. Zero is an ordinary counter value, though. A frame that ends at 0 makes the next frame record 17 instead of its actual duration. If it was the window's last frame, the next window's frame 0 skips its wait.

My fix has two parts. First, I keep "has a previous frame" apart from the time itself, in a separate HasPreviousFrame field. EndFrameWait sets it after storing PreviousFrameTime, and FrameWaitMs tests it where it used to test for zero. Second, I treat a wait greater than kWindowMs as proof that the window is stale rather than something to clamp. No valid slot lies more than a second after its window's start, so such a wait can only come from the clock going back, or forward by more than 2^31 ms. In that case FrameWaitMs sets FramePosition to 0, clears HasPreviousFrame and returns 0. The frame proceeds at once, EndFrameWait starts a new window at its time, and it counts as kFirstFrameMs rather than a garbage interval. That requires FrameWaitMs to take a mutable reference to the pacing state. I prefer this to resynchronising slots from the old WindowStart, because after such a jump there is nothing trustworthy left to resynchronise from.

The threshold matters. A small backward step, such as 600 ms mid-window, can still leave the slot within a second. That is waited for normally, and the window keeps its slots. Only a wait past one second restarts. A jump forward of less than 2^31 shows as a negative wait and already behaves like a late frame, so it needs nothing new.

The tests need updating. Cases that seed PreviousFrameTime = 1 to mean "a frame has passed" now also have to set HasPreviousFrame. NoWaitIsLongerThanASecond changes meaning: for window starts ahead of the clock, both an ordinary one and one across the wrap, FrameWaitMs should return 0 and leave FramePosition at 0, not return 1000.

A new test should drive a simulated clock through half a window and apply three jumps: forward by 2^31 plus a bit, back 5000 ms, and back 600 ms. For the two large jumps it should check that the jump frame does not wait, that WindowStart advances one second past it, and that frames after it fall on the new window's slots. For the small step it should check that the old slot is still honoured. In every case the following full window should measure a mean of exactly 1000/60. Another test should end a frame at counter 0, once mid-window and once as frame 59. It should check that the next frame measures its real 30 ms, and that the next window's frame 0 waits until 17.